The control-character case in the SearchQuery test builds a 12-byte string from a literal with only 11 visible characters, so the last byte is quietly the literal's hidden terminator. Make the trailing NUL explicit so the input is clear and the length matches.

The case std::string("sea\0shore\x01\x7F", 12) counts 11 written bytes: s, e, a, NUL, s, h, o, r, e, 0x01, 0x7F. The twelfth byte comes from the implicit terminator. That byte is inside the array, so the read is in bounds, but someone reading the test sees a length that does not match the text. It also looks like an off-by-one, and a checker could flag it. The test probably means for a trailing NUL to be one of the control characters that split words, so I want that byte written out rather than borrowed.

I'll add an explicit \0 after \x7F and keep the length at 12. The backslash ends the hex escape, so \x7F stays one byte. The string's contents are exactly as before, so the expected query "\"sea\" \"shore\"*" does not change, and neither does FullTextQueryOf. The other option, dropping the count to 11, would remove the trailing-NUL input that the case covers now, so I prefer making the byte visible.